The clip declarations in this header hard-code each WAVE image's byte count. Whenever a clip is regenerated at a new size, the header has to be edited by hand in step with the generated source. Callers should be able to use the clips without depending on their exact sizes.

Right now the header declares DryFireClip, SafetySwitchClip and GearShiftClip as extern std::array<std::uint8_t, N>, with N written out (7568, 3692, 50766). The generator's Emit prints a matching constinit std::array definition of the same size. So the sizes live in two places. If a clip is re-rendered, the header falls out of step with the generated definitions unless someone updates it by hand. PlayClip already takes a std::span<const std::uint8_t>, so no caller needs the size as part of the type.

I'll declare each clip as an extern const span and let the generator emit a file-local constexpr byte array plus a constinit span that views it. That way the size is known only in Clips.cpp. This beats a separate extern size constant because nothing has to stay in sync. The <array> include goes, since <span> is enough. Other code that uses .size() or sizeof on these clips probably needs a look, because sizeof of a span is no longer the byte count. A test should check that each clip's span is non-empty and starts with a RIFF header, and that PlayClip accepts it directly.